When kelvara-cli works through a folder and gets Ctrl-C, a terminate request, or a closed terminal, it should not leave a half-done job behind. Stray temporary files and pages caught between states are not acceptable. The run should finish the page it is on and stop. Every page should then be either the plain page or protected with its plain backup beside it. The exit should look like the signal ended it, so scripts and shells can tell what happened. Separately, the existing concurrency test is slow, and its rounds are hard to read, so it should be lighter and spelled out plainly.

The race test now builds a page of at least 8 MiB and runs eight rounds. Each round's behaviour comes from arithmetic on the round number. Even rounds protect and odd rounds restore. The run count is 2 + round % 2 + (round / 4) % 2. Every third round kills the last run, with a timeout string built by gluing "0.0" to round + 1. Reading the test tells nobody what a round does, and it spends most of its time copying large pages. I want four written-out rounds instead. Each round states whether it protects, how many runs it starts, and whether the last run is killed after a given number of seconds. The page can drop to 1 MiB, which is still big enough for the polling reader to catch a torn write. The checks stay as they are: nothing torn, at most one run did the work, and temporaries appear only when a run was killed.

That last check needs sharper wording. "Killed" there means SIGKILL via timeout, which no program can answer. It must not suggest that ordinary signals may leave files too. So the comment should say "killed outright".

The real gap is the signals a person or service manager sends: SIGINT, SIGTERM and SIGHUP. The CLI writes each page through a temporary file whose name starts with ".kelvara-". If one of these signals lands mid-page, the default action ends the process at once. That probably leaves the temporary file behind, or a page with no backup. The CLI probably needs to hold these signals while a page is in hand. It should finish that page, tidy up, then restore the default disposition and re-raise the signal. The status then reports the real signal and not a made-up exit code. I still need to look at exactly where the folder loop and the temporary-file writer live before choosing where the deferral goes.

For the test I want to start the CLI myself with posix_spawn, not popen through a shell. The signal then goes to the CLI's own pid, and waitpid returns its true status. Stdin comes from the password file, and stdout and stderr go to /dev/null. Each moment gets a fresh site folder of 16 pages of 64 KiB, so runs cannot affect each other. I sleep a fixed number of microseconds (2000, 7000, 15000 or 32000) and then send one of the three signals. That gives twelve cases. I use fixed delays instead of random ones so a failure repeats exactly.

The outcome check allows two results: the process ended by that same signal, or it exited 0 because it finished first. Then I walk the folder. No name may start with ".kelvara-". An .htm page with a ".original" beside it must begin like a protected page, "<html>\r\n<head>\r\n<title>Kelvara". An .htm page without one must equal the plain bytes. Any other file must be a backup equal to the plain page.

One edge case is a fast machine that finishes before most signals arrive. The test would then pass without testing anything. So I count the runs that were actually signalled and require more than 8 of the 12. That shows the signals landed mid-run instead of after the work was done.